Several small things in the ledger window get in the way. Choosing the month already shown from the month list (F3, Enter) does not reload it, so entries posted meanwhile by another copy on the same folder stay hidden. Choosing a month while deleting drops the user out of delete mode. Redo answers only Ctrl+Y, not Ctrl+Shift+Z. Nothing on screen shows the tax year, so two years' files of one company look alike. Esc in a menu opened by its access key should hand the keys straight back to the field that had them.

Today the month combo's currentIndexChanged runs SwitchMonth, and activated only sends focus to the journal tab's day field. Picking the month already shown changes no index, so nothing is read again. The day-field jump also ends a deletion in progress. To re-read on every choice I call SwitchMonth from activated as well. But a real change fires currentIndexChanged first and then activated, and reading twice is wasteful. So the currentIndexChanged handler sets a flag, m_monthJustSwitched, and activated consumes it with std::exchange, calling SwitchMonth only when the flag was not set. After that, a tab in delete mode gets its grid focused again, and any other tab returns to the day field. For redo I give the action both Ctrl+Y and Ctrl+Shift+Z, and update the header comment to match.

The header also needs a TaxYearLabel pointer, a bold sunken label in the top strip so it shows on every tab, and a forward declaration for QMenu. That declaration serves a closeMenu helper that probably closes an access-key menu on Esc and gives focus back at once. Tests should pin several things. Re-choosing April must show a row inserted behind the window's back, both in the grid and in the accounts totals. A move to May while deleting must keep delete mode with focus on the grid. The label must read the year and stay visible on the first tab.